The LDS and MCU simulators each repeat the same setup: open a pseudo-terminal, clear any stale symlink an earlier run left, link the slave to the requested path, and report failures. This duplication should go into the shared simulator code. Behaviour and error messages stay the same.

Today sim_lds's main calls sim_common::OpenPty for the slave name and descriptor. It folds a pty failure into the same "set-up failed" message as a failed StopSignalFd. It then clears opt.link with ClearPath(S_IFLNK), calls symlink, and prints "cannot link" with errno. sim_mcu does the same thing nearly line for line. I want one shared helper in the common code. It opens the pty, replaces the link, prints the reason on stderr under program_invocation_short_name, and returns the master or -1. Each simulator then only checks the result.

Because the helper reports its own errors, sim_lds checks the signal fd on its own, then calls the helper and returns 1 with no further message. The pty failure text stays "set-up failed", now printed by the helper. Once symlink and S_IFLNK move out, the sys/stat.h include is no longer needed here. A test should check two things: the link points at a working slave, and a stale symlink gets replaced while a non-symlink at that path is left alone.